The search dialog's history drop-downs come out in a meaningless hash order. They keep empty entries, which then cut off the next load, and they grow without limit. They should list recent texts most recent first, without blanks or repeats, capped at the saved history length.

Today AddToHistory gathers the old edit text and every list item into an unordered_set keyed by HistoryHash. That hash is 0xDEADBEEF plus a sample of about sixteen code units. It refills the list in the set's bucket order and puts the new text in the edit, but the new text itself only joins the list on the next call. An empty edit text goes in as an item. LoadHistory stops at the first empty entry, so one blank hides everything after it. I'll use a plain vector with exact find instead. It keeps insertion order: the new text first, then the previous edit text (a picked path replaces it), then the old items. Blanks are skipped and the list stops at settings::kHistoryEntries. HistoryHash and the hasher go away, and the header comment changes to match.

LoadHistory should pass over blank or repeated entries that an earlier version wrote and keep reading up to kHistoryEntries. Tests should cover that ordering, the cap, blanks dropped, and loading past gaps and repeats.